Several of the viewer export sources no longer match the project's clang-format style. Some lines run past the column limit, lambda bodies open their brace on the same line, nested conditional expressions are not aligned, and some short initialisers are wrapped by hand when they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, and reviews get noisier. The glTF scene writer, the shape mesh code and the HTML view page should be brought in line with the configured style, with no change in behaviour.

The glTF scene writer builds accessors, materials, meshes, nodes, a camera and animation samplers, then packs everything into a GLB. Its logic is fine. The layout is the problem: it drifts from what the formatter would produce. The `held` computation in `sampled`, the `NORMAL` attribute assignment and the camera node's `extras` entry all run past the line limit. The lambdas `unit`, `material`, `mesh`, `addPart` and `word` open their body brace on the same line as the parameter list. The node name is a nested ternary whose arms are not lined up. Some pieces go the other way: the accessor object in `addFloats` and the `total` size in `glb()` are broken across lines even though each fits on one.

The cause is probably that these files were edited by hand without running the formatter. The configuration seems to want a column limit of about 100, lambda braces on their own line, aligned chained conditionals, and argument packing that fills a line before it breaks. I want to fix the code to match that configuration, not loosen the configuration to match the code. The rest of the project presumably already follows those rules, and a one-off exception would only move the inconsistency somewhere else.

So I'll run clang-format over the affected files and not touch anything by hand. That keeps the result reproducible, and anyone can rerun it and confirm it is stable. The same drift exists in the shape mesh constructor, where the rotated-position line is too long. It also exists in the view page: the `byte` lambda in `base64`, the chained ternary that escapes `<` and `&` in the title, and the string concatenation that builds the page head. I'll let the formatter handle those too rather than leave half the viewer code out of style.

The edge case I care about is whether any reflow could change meaning. The quaternion sign test in the animation loop is the riskiest. It is a long condition combining `!rotation.times.empty()` with a four-term dot product compared against `0.0f`. Reflowing only moves line breaks, so the `&&` still applies to the whole comparison, but I'll read it afterwards to be sure. The nested ternaries for the node name and the HTML escaping keep the same right-associative grouping. The brace-initialised JSON objects keep their keys in the same order, so the emitted document should be unchanged.

Nothing else needs to change. No identifiers, includes or signatures move, and the generator string, accessor bounds and GLB chunk padding stay as they are. If other source files have the same drift, they are probably worth formatting in the same pass so the tree ends up clean, but each one deserves a quick look rather than a blind run.

For verification, running the formatter again on these files should produce no further edits. The existing tests should still pass without modification. If there is a test that compares the JSON or GLB output for a fixed snapshot, it should keep producing byte-identical output, since this is a layout-only change. A format-check step that fails on unformatted sources would stop this drift from coming back.